Puzzle exposes its board view, settings, rows, solution and history as public fields. Tests, tools and the main window write to them directly and can leave a puzzle half set up. The puzzle should own its state, so that callers put boards in play and read them through its interface instead.

Today anyone can assign puzzle.boardView, poke puzzle.settings, and rebuild rows, initialRows and solution by hand before calling Retry. The hand-board test fixtures each set settings, rows and initialRows by hand, and they do not all clear the same fields. So Puzzle's invariants depend on every caller getting the order right. I'm making the data private and adding SetBoardView and read-only accessors (Settings, Rows, InitialRows, Solution, History), plus a Start entry point that takes settings, rows and a solution and begins play as Retry does. The unused previousRows goes.

This fractional-scale test only links and unlinks the view, so it just switches to SetBoardView, including resetting it to nullptr before the view goes out of scope. Every other direct field access must move too: the main window, the screenshot tool, the fixtures and the benchmark. The benchmark now probably needs its own copy of the board from before a move. The existing tests should still pass unchanged, and the rendered board should still match the composed surface.